The change-password screen accepts a new password of any length. The sign-in refuses passwords over its byte limit, so a user can set a password they can never log in with and lock themselves out. A password that can be set should be one the sign-in accepts.

Today `refusal` in KXChangeThePasswordViewController checks a few things in order: that the new password has no spaces (via WMUtil::isBlank), that it matches the confirmation, and that it is longer than kLongestRefusedPassword. It never checks an upper bound. The sign-in, and probably the back end's login, refuse anything past 100 bytes. A long password therefore passes here, gets stored, and then can't be used to sign in. I'll add a length check as the last rule, so the earlier messages keep their priority. It will go through a shared limit helper rather than a literal, so this screen, the new-account form and the back end all agree. The message is counted in bytes, which matters for Chinese text, and it names the field as "新密码".

The back end's changePassword also needs the same refusal, or a direct request could still set an unusable password. The new-account controller needs it too. A UI test should pin the exact HUD text for 120 bytes. It should confirm that exactly 100 bytes is accepted, and that after signing out the user can sign in with that password. It should also assert that the client limit equals backend::kLongestPassword.